Converting between UTF-8 and UTF-16 is slow for text that is mostly CJK or mixes ASCII with three-byte characters. Decoding goes character by character once it leaves an ASCII run. Encoding appends to the output string one byte at a time. The UTF-8 wrapper around the conversion engine also keeps its own separate converters.

I want these conversions faster on machines that can do wide vector work, and somewhat faster elsewhere. The output must stay byte-for-byte the same, including replacement characters for malformed input and lone surrogates. Encoding should also be able to write into a caller's buffer, so the wrapper can share the library's converters.

Today `decodeUtf8Into` widens ASCII runs through `widenAscii` and handles everything else one character at a time. `encodeUtf8` reserves three bytes per unit, reads code points with `nextCodePoint`, maps lone surrogates to `kReplacement`, and does an `out +=` for every byte. Each of those appends pays for its own length bookkeeping. The wrapper class decodes with its own `toU16` and encodes with its own `toUtf8`, so it gets none of the library's work.

For CJK text every character is three bytes, so the per-character branch is the cost. The file already has AVX-512 block loops for the table codecs, guarded by `TEZC_WIDE_TARGET`, with stubs that return `i` when the wide build is off. I'll add UTF-8 counterparts in the same style and call them when `wideX86()` holds. Whenever they stop, the scalar loop takes over at a character start. I could widen only the ASCII fast path, but that does nothing for CJK. I could also cover two- and four-byte forms, but that complicates the masks. So a block qualifies only if each character in it is ASCII or three bytes, and any other block breaks out.

The decoder takes 32 bytes as 16-bit lanes and loads the same span at offsets one and two to get each lead's trail bytes. That is why it needs `i + 34 <= n`. Every high byte must be either a lead `1110xxxx` or a trail. The trails must sit exactly at `leads<<1 | leads<<2 | carried`, and each lead's next two bytes must be trails. Overlong forms below 0x800 and values in the surrogate range break out, so the full decoder replaces them as before. The decoder compresses the starting lanes and always stores 32 units. I believe that fits: units written never exceed bytes consumed, and the block lies within n. A lead at position 30 or 31 carries one or two trails into the next block. On exit the decoder skips past those carried trails, so it returns at a character start.

The encoder widens 16 units to 32-bit lanes. An all-ASCII block narrows straight to 16 bytes. Otherwise any non-ASCII unit below 0x800 or in 0xD800–0xDFFF ends the run. Each remaining unit's three bytes are built in its word, and a `_pdep_u64` keep-mask compresses them down to 16 + 2·popcount bytes for a masked store. For machines without AVX-512, the scalar loop gets an SSE2 check that copies eight ASCII units at a time. The byte writes become pointer stores into a buffer sized to three bytes per unit. That bound holds because a pair of surrogate units gives four bytes and a lone one gives three. `encodeUtf8` then resizes up to that bound and back down, after whatever the string already held.

This exposes a buffer-based encoder in the header, with its sizing contract written down. The wrapper then decodes into a `std::u16string` that the decoder grows, and encodes from `out16_` into `out8_`. Its old `toU16` and `toUtf8` probably become unused and need a look.

Tests should compare the wide and scalar paths on the same inputs. For decoding, the cases are: leads at byte 30 and 31 of a block, inputs whose lengths fall around 32 and 34, and an overlong `E0 80 80` or a surrogate `ED A0 80` inside an otherwise clean block. Also two- and four-byte characters among CJK ones, and a truncated character at the end. For encoding, the cases are: the units 0x7F, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF; lone and paired surrogates; lengths that are not multiples of 16; and appending to a non-empty string.